Every numeric scalar the request parser sees (integer, unsigned or float) is turned into a json value up front, even though that value is only ever used when the number is the request's "id". Most numbers are parameters, so this is wasted work on a hot path. Numbers should cost nothing extra unless they are the id. A numeric id must still be stored as it arrived, integer or not.

Right now `RequestHandler::Integer`, `Unsigned` and `Float` each build a `json(value)` and pass it as an extra argument to `Scalar`. `String` passes an empty `json()` only so it can reach the `text` pointer after it. Inside `Scalar`, the only use of `value` is in the id branch: when `kind == JsonKind::kNumber`, it does `out_.id = std::move(value)`. Every other path, such as forwarding to `param_` or ignoring the value, throws the json away. So each number in a params payload builds an object that is never used.

`Scalar` already gets `emit`, a callable that writes the scalar into any `JsonSink`. Instead of carrying a prebuilt json, I can run `emit` against a small builder sink only in the numeric-id branch and take the result. That way the value is built lazily, in one place. It also keeps integer, unsigned and float apart, because the builder gets exactly the `Integer`/`Unsigned`/`Float` call the parser made. The other option, templating `Scalar` on the value type, would still make the value on every call and add another parameter. `SmallValueBuilder` with a 64 capacity should be enough for one number, but I need to confirm that it implements `JsonSink` and that `Take()` returns something `out_.id` accepts.

Once `value` is gone, `String` passes `&value` directly as the third argument. The string-id and null-id branches don't change. Tests should check that integer, negative integer, large unsigned and fractional ids come back with the same type and value as before. They should also check that numeric params still forward correctly.